On Linux, a few things in how the program finds its folders and takes its file lock go wrong. If the program lives in a folder whose name is not valid UTF-8, it looks for its data in the wrong place. A relative XDG_CONFIG_HOME is honoured, so the settings land wherever the program happened to be started. Lock taking can hang when a FIFO sits where the lock belongs. A lock file left half-written by a crashed copy blocks every later run for good. These cases should be handled sensibly instead.

Today ApplicationFolder falls back to QtDataFolder, which starts from QCoreApplication::applicationDirPath. That is a QString, so any byte of the path that is not UTF-8 is lost before we ever test for the data marker. ConfigFolder asks QStandardPaths for AppConfigLocation. Qt accepts a relative XDG_CONFIG_HOME there and resolves it against the current folder, which the XDG rules say to ignore. Lock builds a QLockFile on path + ".lock", makes the folder, sets the stale time to 0 and tries once. Everything about what is already at that place is left to Qt.

That last part is the real trouble. Qt opens the existing lock to read the holder's process number. A FIFO there makes it block, and a file it cannot read makes it give up. A copy that died between creating the lock and writing its number leaves a file that names no program. With stale-by-age turned off, nothing ever clears it, and I cannot turn stale-by-age back on, because then Qt would take over a lock whose program is still running. So I inspect the place myself before Qt does. I lstat it, so a symlink or FIFO counts as in the way. For a regular file I open it without following links and without blocking, and read the start. A run of digits ended by a newline means Qt's own format, which Qt can judge. Anything else is unnamed. An unnamed lock younger than a few seconds may belong to a copy writing it right now, so it counts as held elsewhere. The age test is symmetric, so a lock whose modification time lies more than a few seconds ahead of the clock counts as old as well. An older one gets removed. Between judging and unlinking, another copy could have replaced it, so I lstat again and only unlink if the inode and device still match.

This needs a new outcome in LockResult, InTheWay, for something at the lock's place that cannot be taken over. Every caller of Lock probably needs a look so it reports that case instead of treating it as Failed or HeldElsewhere. I also want NameUsable in the interface. A lock name that is not UTF-8 cannot go through ToQString unchanged, so Lock refuses it up front. Once the lock is taken, I register its name so a forced end still removes the file. The destructor probably clears that registration, which I should confirm against the termination helper.

For folders, ApplicationFolder reads /proc/self/exe as raw bytes and hands the executable's folder to a byte-based data lookup, DataFolderBeside. It only falls back to Qt's path if readlink fails or fills the whole buffer. ConfigFolder follows the base-directory rules by hand: an absolute XDG_CONFIG_HOME, else the home folder plus ".config". The home folder is HOME when absolute, else the user's passwd entry, and an empty result is returned when neither exists. WithSeparator now takes bytes, trims extra trailing slashes and leaves "/" alone.

ReadFile now passes an explicit limit to QtReadFile, and ReadFileStart exposes a bounded read so a huge file is never read whole. The Qt file helpers need matching signatures.

Tests should cover these cases. A FIFO at the lock place gives InTheWay without hanging. A fresh empty lock gives HeldElsewhere. The same file with its mtime set well into the past is removed, and the lock is Taken. A lock naming a live process stays held. For ConfigFolder: a relative XDG_CONFIG_HOME falls back to the home folder, an absolute one with trailing slashes yields exactly one separator before "vellanor/", and the passwd fallback works when HOME is unset. ApplicationFolder should return the exact bytes of a non-UTF-8 folder.